The launcher class carries the whole JRE discovery logic (registry passes, modern runtimes, local JRE, pair product, the JRE Not Found dialog), so it is large and hard to test on its own. The runtime search should live apart, with the launcher only consuming its result.

Today CLauncher::LocateJvm and its helpers (FindLocalJre, SearchRegistry, CheckPairProduct, AskForJre and others) are all launcher members, writing straight into m_jvmLibraryPath and m_runPairProduct. Even the JRE Not Found dialog file defines CLauncher::AskForJre and includes the launcher header. I am moving the search into its own class built from the settings and module path. It hands back a small result holding the library path and the pair-product flag, which the launcher keeps as m_runtime. Passing only these two inputs, not the whole launcher, keeps the search testable without a launcher. It also means FindLocalJre takes the folder from m_modulePath and no longer calls GetModuleFolder.

Every reader of the old fields has to switch to m_runtime. That includes LoadJvmLibrary, where both LoadLibraryW and the IDS_JVM_LOAD_FAILED report take the path. It also includes PrepareEnvironment, Run, the splash call and the load test helper. The dialog takes the resolver as a function pointer instead of including jvm_resolution directly. A test should check that a failed load still reports the same path it tried to load.